The monitor session tests still write their packed event streams to files ending in ".kivo". The project's event-stream files are meant to use the ".kevt" extension, and the tests should use that name too. This keeps them realistic, matching the file names users actually produce and open.

In MonitorSessionTest, the stream() helper packs text into directory + "/run.kivo". Separately, the test in which verbosity is typed while a followed file grows packs a second stream into directory + "/more.kivo". The extension on event-stream files is moving to ".kevt", so these fixtures name files in a way real runs no longer do. If any code dispatches on the extension, these tests probably exercise the wrong path, or end up depending on the old name still being accepted.

I'll rename both paths to ".kevt" and leave the packing and reading logic alone. kivo::test::pack and read_file take the path as given, so nothing else in this file depends on the extension. I still need to check other test files and helpers for hard-coded ".kivo" stream names, and check any extension-based detection in the monitor. The existing assertions, such as waiting for " processing event 0\n" and "canvas updates published", should pass unchanged. That confirms the renamed run.kevt file is still opened.